Tests cannot type real-world text into our widgets. Characters outside plain ASCII, such as a typographic apostrophe or an emoji, do not arrive the way a keyboard layout or input method delivers them. We need tests that prove text boxes accept such input, and lines of any length.

The test helpers can only click a widget. The obvious tool for typing is QTest::keyClicks, but it probably pushes each QChar through a Latin-1 conversion. That would mangle a curly apostrophe and split an emoji's surrogate pair into two broken halves. So I'm adding a per-character helper next to click in keld::test. It walks the string, keeping a high surrogate together with its following low surrogate as one character. Plain ASCII still goes through QTest::keyClick, so key codes stay realistic. Anything else is sent with sendKeyEvent as Key_unknown, with the whole character carried in the event's text, which is how an input method delivers it. A high surrogate at the very end of the string is sent on its own.

This helper goes with lifting the QLineEdit and combo-box length cap from Qt's 32767 and with installing window fonts in Windows. Tests should type an emoji and an apostrophe and read them back intact, and they should type past 32767 characters without truncation.